While a flow image's mipmap has not been built yet, `TFlowImage::updateMipmap` accumulates the dirty area with its own inline min/max arithmetic. It should grow the pending-rebuild area the same way the project's rectangle helpers merge areas elsewhere. The reason an empty pending area is replaced rather than widened should also be stated.

Today, when `m_reduced` is not `kMade`, `updateMipmap` records the changed region in `m_pendingRebuild` under `m_reducedLock` and returns. If the pending rect is empty, it is overwritten with the new area. Otherwise it is widened by taking min of x0/y0 and max of x1/y1 against the incoming coordinates, written out inline with repeated `int32_t` casts. The replace-when-empty branch matters: widening an empty `sRect` (probably zero-initialised) would pull its origin into the result and inflate the rebuild to cover the corner. That reasoning is not written down anywhere.

I will build the incoming `area` once. I keep the `IsEmpty` replace branch and hand the non-empty case to `SRectUnion` from `rectClip.h`, so this path shares one definition of a union. I need to check that `SRectUnion` modifies its first argument in place and matches the old min/max semantics. I should also look at how it treats an empty second rect, since a zero-size update would otherwise stretch the pending area. A test should start with an unbuilt mipmap, apply two disjoint updates, and check that the pending area is exactly their bounding box and never includes the origin.